The model loader caps vertices and indices but has no cap on the faces an import will make. The importer holds each face apart, in three times the memory of a triangle's indices, so points and lines cost as much as triangles. A file of points or line loops within the index cap can still make about three times as many faces as a file of triangles. I want a face limit, checked over all primitives before anything is decoded, and tests showing that it holds exactly at its size.

Today decode_model plans every primitive and sums vertices and indices with add_within against max_vertices and max_indices. Nothing counts faces. Triangles give n / 3 faces, but points and line loops give n, so index and vertex counts alone do not bound what the importer allocates. The fuzz harness already works out faces per mode in its own faces_of. I will move that into the loader as faces_made, so the loader and the harness share one rule, and sum it for each primitive into a new max_faces. I count the index count when there are indices and the vertex count when there are none, and check the total both while summing and afterwards, as for the other counts. One open question: count - 1 and count - 2 wrap for strips, fans and line strips that are too short. Whether plan_primitive already turns those away still needs a look.

In the tests, the case near 2^64 sets max_vertices and max_indices to UINT64_MAX. It must set max_faces the same way, or the new cap would refuse those files before the wrap check under test is reached. LimitsHoldAtTheirSize gets a max_faces case whose model makes exactly n faces. One primitive is a non-indexed strip of three vertices, which gives one face. The other is an indexed line loop of n - 1 indices, which gives n - 1. Together they cover both counting paths and a sum across primitives, and the refusal should name "faces".